When choosing a menu's entries file, the open-file dialog opens in an arbitrary default folder rather than where the current entries file lives. The user has to navigate there every time. The dialog should start in the current file's folder, and it should stay clear of the floating strip.

Right now the platform interface's chooseOpenFile takes only a caption and a filter, and QtPlatform passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the start folder. The caller knows the button's current menuFilePath, so the cleanest fix is for the interface to take the folder explicitly. I'll thread a third parameter through the abstract declaration, QtPlatform, and the fake platform used by tests. In QtPlatform I'll build a QFileDialog myself instead of using the static helper. That lets me force Qt's own dialog, since a native one can't be kept clear of the strip, and call WindowStacking::keepClearOfFloatingWindows on it. I keep ExistingFile mode, and I return an empty string on cancel so the existing "empty means cancelled" contract holds.

The fake currently records only the filter in openDialogs. I'll have it record "FILTER in FOLDER", so the cancel test can pin down that the dialog is opened in QFileInfo(fx.path("e.txt")).path(). The caller that computes the folder also needs updating. It should probably take the folder from the current file's path.